Some Modbus units have sparse register maps and answer with exception code 2 when a poll block's read covers addresses they do not implement. Today such a block fails on every poll, so none of its channels ever get values. The device should recover by reading only the addresses that are actually configured.

The planner merges channels into one block per read, so a block can span addresses that no channel uses. When a unit refuses that range, HandleReply only matches the reply back to its block through PendingBlock. The exception releases the block so it can be asked again, but it is asked again in the same shape and refused again. Each block should carry the contiguous runs of configured addresses as ready-made sub-blocks. These come from walking the layout against m_feedback when channels are finalised, and they are empty when there is no gap. The first code-2 exception on a block that has parts marks it split. From then on Poll asks its parts instead of the whole block. Only code 2 should trigger this. Other exceptions are probably transient, and splitting on them would waste transactions.

PendingBlock must also search the parts, so that replies to part requests find their target. ResetSession has to clear part pending ids too. I am leaving split set across sessions, since the unit's map does not change. Polling has to go through one shared per-block routine so that stale clearing applies to parts too. Tests should pin down several things. A code-2 reply to a gapped block leads to per-part requests on the next cycle. Part replies decode into the right channels. A gap-free block keeps retrying whole, and other exception codes do not split.